Two things are missing from the document engine. First, an image placed at a fixed position whose size the file states is drawn at a size worked out from its pixels, DPI and scale, so it can come out too big or too small. Second, nothing outside the engine can ask where the header, body and footer sit on each page, or read a part's data directly. A view or test needs both, and each should match what the printed page shows.

A TPositionedImage today only has its image, position, scale, distances and every-page flag, so its size in twips always comes from pixels and DPI. When the file gives an explicit width and height, that should win. I plan to add WidthOverride and HeightOverride in twips, with 0 meaning "not given". WidthTwips and HeightTwips then return the override when it is above zero and fall back to the pixel calculation otherwise. Each axis is handled on its own, so an override of 0 or less keeps the old size. The reader probably needs to fill these fields; that still needs a look.

For page placement, the header widths, heights and tops are worked out inside layout and then thrown away. DrawPage would have to repeat the sums. I'd rather keep them in one TPageGeometry member, FGeometry, that UpdateLayout fills while it clears FLayoutDirty, so drawing and callers read the same numbers. Geometry() runs UpdateLayout first and cannot be const, because layout is done lazily. PartData gives read-only access to a part, alongside PartDocument. Tests should pin down three things: an image with overrides draws at the stated size, the header and footer distances from the file move the body top and height as expected, and the body height never falls below its minimum.